The sample screens' Activity Details frame only reflects the document's activity, trip, station, visit and start date when another screen pushes them in. A screen reached another way, or the document changing underneath it, can leave stale or empty captions. Each screen should draw these details from the document itself whenever it is shown.

Today ActivityDetails has a public showActivityContext that the projects screen calls to hand on the context. It also has loadTrip, which sets only lblTrip from document.context.trip. Several screens have their own loadTrip and show-style setters for the same purpose: frmActivity, frmPortableDataLogger, frmCharacteristicGroup and the start-up screen. Correct captions therefore depend on callers remembering to push every field. That is why a lone trip refresh exists beside the full context setter. Since the document already holds the context, I will have each screen read it when it activates. frmCharacteristicGroup does this in Form_Activate, and the data logger gets a Form_Activate that includes the project ID.

In the shared base I rename the setter to drawActivityContext, so it reads as drawing rather than being handed data, and I drop loadTrip because a full redraw covers it. The callers of the removed loadTrip, showTrip, showTripName and showStation, and the document parameters of openForNewFile and similar methods, probably all need updating. So do tests: they should set context.trip, tripName, tripNumber and tripStart on the document and check the labels after activation, instead of calling loadTrip.